The rotation source and its tests do not follow the project's formatter settings. The include list is out of alphabetical order, trailing comments in the rotation plan struct are not aligned, and some calls and test asserts are wrapped at the wrong places. Running the formatter should leave these files unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the rotation file, the standard includes place numbers ahead of cstdlib, which breaks the sorted order the formatter wants. The trailing comments on the RotationPlan members sit in ragged columns. The ShearRow call inside the parallel loop of ThreeShears splits its arguments before background, where the column limit does not require a break. None of this changes what the code does. It only means that each formatter run rewrites these lines, and that noise lands in unrelated changes. I mean to sort the includes, align the comments, and re-wrap that call the way the formatter would. I will not touch logic, names, or argument order, because the three-shear arithmetic must stay exactly as it is.

The tests that come along with this have the same kind of drift: loops on one long line, ASSERT_EQ messages past the line limit, switch cases with the return on the same line as the label, and a long ternary in KernelSample. Those get the same purely mechanical treatment. I would rather format the whole set now than hand-fix single lines, so a later check stays clean. The only thing to check is that the existing rotate and resize tests still build and pass unchanged. No new test is needed.